The file explorer should start in the user's home folder on first start, not at the root of the whole file system. The workspace tests need to pin this default. They also need to follow the workspace's tab history, which is now read through a separate history object rather than directly off the workspace.

At present, TWorkspaceState sets ExplorerPath only from stored settings. On a first start the explorer therefore opens somewhere unhelpful, probably the file system root. I want the constructor to default ExplorerPath to the HOME environment variable, but only when HOME is set and not empty. If HOME is missing, the value stays unset. A stored value from the registry should still override the default on later starts, though that path in StartUp still needs a look. The test for the defaults on first start should then check that ExplorerPath equals getenv("HOME") after StartUp.

Separately, the workspace's tab history is moving into its own object. The old TabHistory and SetTabHistory calls become History().Entries() and History().SetEntries(). The restore and save code in WorkspaceState needs that rename, and so does the test for a matching history, which expects entries {0, 1} and document 0 to be current.